While a progress window runs a long work, the windows behind it keep reading the same store that the work is changing. They can show half-done state or get in the way of the work. Those windows should stop reading the store for as long as any progress work runs, including nested works, and should resume once everything has ended.

Today TWindowProgressHost::Run returns nullopt if there is no application or it is not on the UI thread. Otherwise it opens a modal TfrmProgress over FMainWindow and drives the work. Nothing outside the host learns that a work has begun or finished, so other windows cannot pause their reads of the store. I plan to let the owner register a single observer through a setter. The host calls it with true when a work starts and false when it has ended. I keep the notification in the host rather than having each caller of Run toggle the windows, because Run is the one place every work passes through.

Works can nest: a work may start another Run while the outer one is still going. So I keep a depth counter and notify only on the 0→1 and 1→0 transitions. The decrement sits in a TOnExit scope guard, so the end call still happens on early returns or exceptions. Both steps run only when an observer is set, so the counter stays consistent for as long as the observer does not change mid-run. Tests should check one start/end pair per outermost run, including nested runs and runs that are aborted.